The metrics endpoint doesn't report input files that the service moves aside under a dated name. That happens when a file is never printed, or when it fails and its bytes are kept. An operator watching the metrics can't see how often this happens or notice a rising count. We need a running total of these files in the metrics output.

WriteCounters writes each counter family from the RunCounters snapshot: documents, daily closings, HTTP requests and the job histogram. Nothing in RunCounters tracks files that are set aside, so the metric can't exist yet. I'll add a files_set_aside field to the Snapshot and a CountSetAside method that increments it under the same mutex the other counters use. Then WriteCounters gets a new counter family, kv4910_input_files_set_aside_total, with a help string saying what counts. I'm making it a plain unlabelled counter next to daily closings rather than another outcome in the documents table, because a set-aside file may never have been a document at all. The place where files get moved aside still needs a look, so that CountSetAside is called exactly once per file.

The unit test should show the new sample at 1 after one CountSetAside. The shop test should drop a file with no command in it. It should check that the total becomes 1, that the set_aside state of the kv4910_input_files gauge reads 1, and that the job count now grows by 2 instead of 1.